In the cut-short RC-5 test cases, the field that starts the jitter generator is named `seed`. The name says little about what it controls. Rename it so that a reader of a parameter row can see it is the starting value of the random stream the jitter comes from. Test behaviour must stay exactly the same.

Today `CutShort` has an `unsigned seed` field. `GivesNoWord` uses it to build the `std::mt19937` whose draws feed `jitterUs` into `Changes`, and the comment on `jitterUs` points back to `std::mt19937(seed)`. I rename the field to `randomStart`. That name says it is where the `random` stream begins, and it pairs with the local `random` in the test. Only the field declaration, the comment on `jitterUs`, and the construction in `GivesNoWord` change in this part of the file. The value type stays `unsigned` and the generator stays `std::mt19937`, so every case draws the same jitter as before.

There are probably parameter tables that name the field in designated initializers, and those would break on the rename. I need to grep for `.seed` among the `CutShort` instances and any other use. Nothing new needs testing. The existing cases need to build and pass with their current values.